Source files must survive a few cases that currently go wrong. A file whose name is not valid UTF-8 cannot be read or saved by its real name. U+FDD0 and U+FDD1, which the text view shows as line breaks, do not come back byte for byte. A save that exceeds the process's file-size limit kills the whole program instead of failing. Reading a folder fails with no reason given. Each of these should instead round-trip or fail cleanly with a readable reason, leaving the old file untouched, so no user data or session is lost.

Today reading and writing go through QFile and QSaveFile with Qt's own file-name conversion, and line-end splitting knows only LF, CRLF, CR and U+2029. That leaves four gaps. First, a name with bytes that are not UTF-8 becomes U+FFFD when decoded, so we would open or overwrite a different file, such as one literally called "\uFFFD.sml". Second, the text view breaks lines at U+FDD0 and U+FDD1, but the line-end list does not record them, so a file holding them does not come back as it was read. Third, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Fourth, the existing "a folder" case expects an empty error string, so a folder is refused with no explanation.

For file names, I want a name conversion that is total in both directions: any byte string decodes to a QString and encodes back to the same bytes. Invalid bytes probably need an escaped form. The risky inputs are bytes that follow the lead bytes of a 3- or 4-byte sequence, because a broken sequence may have its second half read as something that looks like an escaped byte. The cheapest full check is to take every two-byte pair alone, after "\xE2", and after "\xF0\x9F", and fail on the first pair that does not round-trip, printing it in hex. That is 65536 pairs times three prefixes, which is fine to run on every test run.

For the noncharacters, I add two more line-end kinds so splitting records them and saving writes them back. They must not take part in choosing the dominant ending. A file that uses them heavily should still get LF or CRLF for new lines, so dominant() counts only the ordinary kinds. The test pairs U+FDD0 and U+FDD1 with CRLF and expects the editor text to show four "\n". It also checks that nearby noncharacters and specials pass through unchanged: U+FDD2, U+FDEF, U+FFFE, U+FFFF, U+1FFFE, U+10FFFF, U+FEFF and U+2028. This pins down that only those two code points count as breaks.

For the size limit, I could ask callers to block the signal, but the write routine is the only place that knows it is writing. So it ignores SIGXFSZ itself, and the write then fails with EFBIG like a full disk would. Child processes probably have to restore the default. To test this without killing the test runner, I fork a child and set SIGXFSZ back to SIG_DFL there, so the write cannot rely on the runner's disposition. The child lowers the soft limit to 100 bytes, writes 5000 bytes, and exits 0 only when the write failed with "File too large". The parent requires a normal exit with status 0 and checks that the old "old\n" content is still there. A signal death shows up as "ended by a signal".

Moving off QSaveFile means doing the temp-file-then-rename write with raw descriptors. That needs EINTR retries, a descriptor that closes itself, and strerror text for errors. With stat at hand, I can give a folder the reason "It is a folder, not a file." and update that refusal case to expect it.

Other places have to follow. Named pipes and devices should be refused rather than blocking or reading forever; that coverage belongs with the app delegate tests, which I point to from the header comment. The recovery journal tests need a file whose name is not UTF-8, and cleanup there has to unlink through the encoded name, because Qt cannot remove such a file by name.